The notify code carries its own private UTF-8 encoder, and that encoder duplicates one that the platform URL code already declares. Two copies of the same byte-level logic can drift apart, and a fix to one will not reach the other. I want a single shared encoder that both places use. The output of notification shortening should stay the same.

In the notify source, `shorten` decodes the text into a vector of code points with `decode` and picks a range to keep. When the text is over `limit`, it writes `limit - 1` code points and then an ellipsis. Otherwise it writes the kept range. Each code point is re-encoded by a file-local `encode(char32_t, std::string&)` in the anonymous namespace. That function is the usual one-to-four-byte UTF-8 writer. It does not check for surrogates or for values above 0x10FFFF, and it probably does not need to, since its input comes from `decode`. The URL detail header declares `append_utf8(std::string&, char32_t)`, which does the same job. I will move that encoder into a common `platform/utf8.hpp` under namespace `platform`.

In this file I will include the new header, delete `encode`, and call `platform::append_utf8(out, chars[i])` at both loops. The argument order is reversed from `encode`, so each call site needs the swap. I'm keeping the name from the URL side rather than promoting `encode`, because `encode` is too generic for a shared header and the URL code already uses `append_utf8`. In `platform::url::detail`, a using-declaration keeps existing unqualified calls working. The old out-of-line definition there probably still needs removing, or it will collide with the shared one.

Tests should pin down that `shorten` gives byte-identical output for ASCII and for two-, three- and four-byte characters. They should also cover the cases at and just over `limit`, and `limit == 0`.